When a run is killed or crashes while writing a result, the half-written output stays on disk under the app's data folder forever. The app should clean these partial outputs up on its next start, without slowing down or delaying the first window paint.

Right now `run` loads the config, finds the main window, and goes straight to building the `Shell` and `FacilityCommands`. Nothing at startup looks at leftovers from a previous run that died mid-write, so partial results pile up. The staging machinery in jobs/staging_records probably writes through a records folder, but it needs to know where that folder lives, and only the app knows its package identifier. So I set the folder to `app_data_folder(config.package.identifier) / "partial-outputs"` once the config is validated and the main window exists, before the shell starts, so any job staging later uses the same place.

The cleanup itself goes through `spawn_task(remove_staging_leftovers)` rather than a direct call, because deleting files on the startup path could delay the first paint. That means the sweep runs concurrently with the shell, so `remove_staging_leftovers` has to avoid deleting records a job in this run has just created; that still needs a look. A test should show stale records from a prior run vanish and fresh ones survive.